Glyph preparation should carry over from frame to frame, so a row whose characters have all been looked up before can be composed without another lookup. Today the font can only be told to prepare a set of rows. Nothing can ask whether a row is already covered. There is also no way to notice that the atlas has started over without running a full preparation. We want a cheap, read-only check of whether every character in a row has a prepared glyph. Rows with characters never seen before would then wait for the drawing thread to look them up.

Right now `ComposeFont::prepare` loops over at most two attempts. At the top of each attempt it compares `atlas.resets()` with the saved `resets_`. If they differ, it clears `known_`, `others_` and `coverage_` and records the new count. It then calls `look_up` on every text run of every row. That reset handling is the only place the font learns the atlas was rebuilt, and there is no way to ask whether a row is already served.

I want a const `covers(row)` that walks each run's text. A byte below 128 is checked against the `known_` bits and advances one position. Anything else is decoded with `base::next_code_point`, which advances `pos`, and is checked in `others_`. The first miss returns false, and a row with no runs is trivially covered. Because `covers` only reads state, stale state is the danger. After an atlas reset the bits would still claim glyphs that have moved. So I am pulling the reset check out into its own `sync()`. `prepare` calls it at the start of each attempt, and callers call it before trusting `covers`. I prefer that to having `covers` clear state itself, which would stop it being const and read-only. While here, the constructor takes `family` by value and moves it in. The `metrics` initializer, which names `family`, still needs a look.

The test should pin down several steps. A blank row is covered from the start. A row mixing ASCII with a non-ASCII character is not covered until prepared, and is covered after `prepare` and `sync`. A row with a CJK character stays uncovered until it is prepared itself. Preparing that row leaves the earlier one still covered.